Reading a voice clip out of an archive is slow, most of all under Wine. The decoder asks for small pieces at a time, and every piece becomes its own read of the archive file, which is a system call and under Wine a round trip to its server. The Ogg checks that look at an entry's first bytes and search its tail for the last page also read the file directly. Each stream should instead read the file in fewer, larger pieces. Every read must still return exactly the entry's own bytes and never a neighbour's.

At the moment every read of an entry goes straight to archive_file::ReadAt on the stream's descriptor. That is true of EntryRead, which the decoder calls for small chunks (about 2 KiB, I expect), and of FindLastPage and StartsAsOgg in this Ogg scanning code. One read call per small request is what is expensive. The cost is in the number of system calls, not in the bytes moved. So I want each stream to hold one block of read-ahead (kReadAhead, 64 KiB, which holds a typical voice clip whole). All reads by position then go through one helper, EntryReadAt, which serves a request from that block when the block holds all of it.

A request the block does not hold refills the block starting at the request's own offset. A request at least as large as the read-ahead bypasses the block and reads straight from the file. The helper clamps every read at stream.end, so no read gets past the entry into the next one. A failed read empties the block and returns -1.

The block lives on the stream, so the stream has to allocate it. That means moving from calloc/free to new (std::nothrow) and delete, so a unique_ptr member can own it. If that allocation fails, OpenEntryStream fails the same way a failed Duplicate does. Here, FindLastPage and StartsAsOgg now have to take a non-const EntryStream&, because reading changes the block, and their declarations change to match. The include of archive_file.h is no longer needed here. The comment on FindLastPage should say that repeated looks over the same tail are served by the read-ahead or by the system's cache. The stream's position still does not move.

The test should mix seeks with EntryRead and direct EntryReadAt calls. It should use an entry that spans several read-aheads and sits next to another entry, and use sizes both small and around kReadAhead, including reads that start near or past the end. It then checks that counts, positions and bytes always match the entry.